The picture options (--face, --size, --net, --net-cell-size) are parsed by hand in their own loop. Their help text cannot come from the same place as the option table the run and atlas commands now use, so it can drift. A --net small enough that faces have no room for their cells' discs paints them empty with no explanation. Painting also lets Qt print notes about its environment, such as a missing XDG_RUNTIME_DIR or fonts, to stderr. I want these options described once alongside --numbers and --colour-blind, a warning that points to --net-cell-size, and quiet output that still reports Qt's real errors.

Today TPicture::Take peeks at the next argument and claims it only if it is --face, --net or --size, or --net-cell-size when the caller passes aCellSize. It then reads the value and dispatches on the name. Nothing in it can describe the options, so any usage text for them is written separately. Meanwhile the run and atlas commands are moving to a TOptionTable built from named groups, where each option carries its metavariable, its help and a setter. Their help and their parsing come from one source. The picture options are the odd one out, so I turn them into a TOptionGroup that the painting commands can put into their tables.

Each entry's setter is a lambda that captures the TPicture by reference and calls the existing helpers: FaceIndex, Side, NetSize and WholeNumber. The --net-cell-size check keeps its bounds. It rejects a cell below MinNetCellSize or one where 16 times the cell exceeds MaxSide, and the error wording stays the same, with the option name now written as a literal because there is no name variable any more. The --net help depends on ReadableNet, so the group has to be built after that flag is set. The group must also not outlive the picture it captures. The old aCellSize switch goes away: the group always offers --net-cell-size. Whatever caller passed false before still needs a look to decide whether that option belongs in its table. Alongside, I add TLook and LookOptions so that --numbers and --colour-blind are declared once as flag options for every command that paints.

The missing discs have a concrete cause. When the net painter lays out a face as the 3D view does, each disc is inset into a quarter of a panel, and below MinFaceWithDiscs, which is 408 pixels, nothing is left to paint. WarnOfEmptyDiscs computes the face width as a quarter of the net's narrowed bounds, NarrowToNet(Bounds()).Width() / 4. It warns through Warn only when a non-readable --net is in use and that width falls below the minimum. The message names the requested WxH, the resulting face size and the threshold, and it suggests --net-cell-size, which paints a readable net at any size. It returns early with no --net, with ReadableNet, or with NetCellSize set. I keep it a warning rather than an error, because a tiny net painted as the 3D view paints it is still a legitimate picture.

For the Qt noise, RunWithGui already forces the offscreen platform before it creates the application. I install a message handler at that point, ahead of the QGuiApplication, so that startup chatter goes through it too. It writes critical and fatal messages to std::cerr and drops debug, info and warning output. Filtering by type seems better than matching message text, which varies with the environment. The cost is that a genuinely useful Qt warning also disappears, and I accept that for a command-line tool.

These changes need the new includes: QtGlobal for the handler, iostream for cerr, and messages.h for Warn.

Tests should pin down several things. The help lists the four picture options, and the --net help reads differently depending on ReadableNet. --net-cell-size rejects 7 and any cell whose sixteenfold exceeds MaxSide, with the same message as before. A non-readable --net whose computed face is just under 408 warns, one at exactly 408 does not, and --net-cell-size never warns. Painting in an environment without XDG_RUNTIME_DIR should leave stderr free of Qt's notes.